When an event fires while the Properties dialog is open and the user then presses Cancel, the dialog restores the events as they were when it opened. That also undoes what the firing did, so a daily event goes back to the occurrence that already rang, or a delete-on-completion event comes back. Cancel should discard only the user's edits. What fired meanwhile should stay completed, both in the table and in the event file.

Right now PropItemClick takes a snapshot with SaveEventsSnapshot before it opens the dialog. On Cancel it calls RestoreEventsSnapshot, which wipes every change made since then. That includes the scheduler's completion of any occurrence that fired while the dialog was open. Saves may also have happened while the dialog was open, and they wrote the table as it stood then, with the user's unfinished edits in it. So the file can now hold edits the user went on to cancel.

My fix is to listen to the scheduler's occurrenceCompleted signal. Only while PropertiesOpen is true, I record each completion as its id, date and time. After the restore, I replay them through m_scheduler.completeOccurrence. Replaying is better than leaving out the fired records during the restore, because completion already handles recurrence and deletion. It probably also ignores a record that no longer holds that occurrence. For the file, SaveEvents now increments a counter. If the count changed while the dialog was open, I save again so the edits are gone from disk too. The list is cleared both at opening and after the replay.

Tests should open the dialog, type into an event, let Alpha fire at 10:00 and then cancel. Each variant (recurring, delete-on-completion, plain) should check the rows in the table and in the file. They should also check that Bravo and Charlie keep their times.